The panel editor can move and add gauges, but it cannot change a window's size, change the background bitmap a window draws, or give a gauge a different number. Each of these means editing panel.cfg by hand outside the tool. These should be ordinary edits with the same behaviour as moves. Each touches only its own line, keeps the file's style, shows up in diff, and can be undone. The window should redraw at its new size. A background the folder doesn't hold should be reported as a warning, not refused.

Today the editor's line edits cover moving and adding gauges. The renumber, window-size and background commands have to work the same way. Each should rewrite a single line and leave the rest of the text alone. A renumbered gauge keeps its key's case, the spacing around "=", and the rest of the line, including a trailing comment. A size edit replaces the numbers in an existing size_mm line whatever its case or blanks, and keeps any comment. For the background, file_1024 wins over file when both are present, because that is the one the window draws. When the section has no such setting, I insert a new line after its last setting that is not a gauge line, using the file's line end. The layout must then read the new values, so the window's width and file update.

Refusals must change nothing. Renumbering onto a taken number fails, and so does a number above 999. A size of 0 is rejected with the 1 to 16384 message. A missing background bitmap is only a warning, since the file may be supplied later.

In the scenario test I pin down the transcript. I check the "sized [Window00] to 500x250" message and a render at 500x250. I check the "renumbered … gauge00 as gauge07 (line 8)" message, and that a click at 30,25 still reaches cowl_flaps. I check that the background message appears and that the next render keeps 500x250. Finally, three undos should give "no unsaved edits".